The read-only grid model that turns a dataset's records into table rows is defined inside the finder window's header. The finders, the desks, the reservation and overdue lists and the module window all reach into the finder code to get it. Other parts of the program that need the same record grid would have to depend on the finder as well. The model should live in the shared grid library as a general dataset table model, so any window can use it without the finder. The finders, desks and circulation lists must look and behave exactly as they do today.

Today `TDatasetGridModel` is declared next to `newRecordGrid`, `FinderProfile` and the finder dialog, and its body sits in the finder source. It is a `QAbstractTableModel` that also observes a `qj::db::Dataset`. It maps each configured column (field, title, width) to a field index and leaves -1 when the dataset has no such field. It reports row counts only while the dataset is active. It formats values through a static `displayText`: dates and date-times as "yyyy-MM-dd", currency through its own `toString`, doubles with 15 significant digits, and booleans as 是/否. It right-aligns the numeric field kinds, and `applyWidths` pushes the column widths onto a view. Every desk, circulation list and the module window includes the finder header or forward-declares this class only to get the model.

The cause is placement rather than behaviour. A general dataset-to-table adapter ended up owned by one consumer. I want to move it into the grid library as `DatasetTableModel`, with the column struct pulled out as the free-standing `DatasetColumn`. The finder header then includes `lib/grid/DatasetTableModel.h` in place of `Dataset.h` and `<QAbstractTableModel>`, and `FinderProfile::columns`, `gridModel()` and `m_model` switch to the new types. I could instead typedef the old name to the new one and leave the call sites alone. That would keep the finder header as the place everyone includes, which is the dependency I am trying to remove, so I am renaming outright.

The shared model is constructed with a display mode, and these grids pass `Display::RecordList`. That mode has to reproduce the current formatting and alignment exactly. Otherwise dates, money and 是/否 will shift in every list. I need to confirm this when writing or reviewing the library class. I also need to check whether anything called `TDatasetGridModel::displayText` directly, and point it at the new equivalent.

The edge cases carry over unchanged. A model whose dataset is destroyed first must stop referencing it, which `datasetDestroyed` handles today. The destructor and `setDataset` must deregister the observer. Columns naming absent fields must produce empty cells, not an out-of-range lookup. An inactive dataset must show zero rows.

The other files follow mechanically. `TFrmBookDest`, `TFrmBookExceedList` and `TMDIBase` construct the new model with `RecordList` and build `std::vector<DatasetColumn>`. `TMDIBase::SetupGridColumns` and `BtInterfaceClick` fill the same vector from `ColumnLayout`. The headers with forward declarations switch to `class DatasetTableModel`. Any remaining use of the old name elsewhere still needs a search.

Tests for the library model should pin down several behaviours:
- display text for null, date, date-time, double, currency and bool values;
- right alignment for Long, Short, Double and Currency fields;
- header titles;
- a model reset when the dataset or columns change;
- empty cells for unknown fields;
- no crash when the dataset dies before the model.